The main window's tray menu exists only inside the form. Its items, their order, the default item, their captions and what each one runs are all set up in the window code. As a result, nothing about the menu can be tested without creating the whole hidden window.

The form's four timers are raw window timers, dispatched by hand from WM_TIMER. Nothing stops them once exit has begun.

I want the menu, its captions and its pause/play caption to be testable on their own. The menu must look and behave exactly as it does today. The timers should run through the project's own timer facility, and no timer should tick once exit has begun.

Today `buildMenu` adds every item to `pm` one by one: separators, captions left empty, and no-op lambdas for Select Wallpaper, Download, Preferences, Check Update and About. It marks `miChangeTheme` as the default and sets an `onPopup` that flips the pause caption between "Play" and "Pause". `refreshLang` then fills in all eleven captions, some with a trailing "...". The `MenuCommand` ids live in the form's header. Timing uses `SetTimer`/`KillTimer` on `m_window` with a `TimerId` enum. A `WM_TIMER` case forwards to `onTimer`, which switches on the id.

I'll move the menu's shape into a free function in a separate tray-menu unit, along with the ids. It takes the menu plus a small set of callbacks: create, edit, pause, refresh, reload, exit, and an `isPaused` query. A second function applies the translated captions. The form keeps only what is its own business: the enqueued lambdas and the `m_pause.userPaused` query. A test can then build the very same menu with recording callbacks and read the native menu back. I prefer this to keeping the menu in the form and testing it through the window. That route would drag in the player, the tray icon and the mouse thread. The double-click and `WM_COMMAND` paths now reach the item table through `pm.menu().invoke`, so the popup's accessor needs a look to confirm it exposes that.

For the timers I'll give the form a `SystemTimerService` and four `kit::Timer` members built on it. Each timer gets its interval and `onTimer` handler in one place, `setUpTimers`, called from the constructor. The service is held by `unique_ptr`, so it must be declared before the timers. That way it is constructed first and outlives them on destruction. Creating the service can fail, so `create` has to destroy the window it just made and return null rather than hand out a half-built form. Once the timers no longer come through `WM_TIMER`, that case and `onTimer` go away.

Behaviour must match. `tmResume` and `tmLoadingShown` were one-shots that killed themselves, so their handlers call `stop()` first. `tmTransTb` still stops itself from `applyTaskbarAccent` when the style drops below 1. `tmLoadingShown` is started both from `CoreHandle` and from `themeLoadEnded`, and stopped in `themeLoadStarted`. `SetTimer` on a live id restarted the countdown. I still need to check that `kit::Timer::start` on a running timer restarts it the same way, and doesn't ignore the call or stack a second one.

A new point is exit. Once `exitApp` sets `isCloseing`, the window takes no more messages. System timers tied to the service would no longer be bound to that, so I'll stop all four there explicitly. Otherwise the memory trim or the taskbar accent could run during teardown.

The menu tests should pin down four things. First, the exact order of entries with separators in between. Second, the captions including the "..." suffixes, with Select Wallpaper as the only default and nothing disabled. Third, each id invoking only its own callback, with the five placeholder items doing nothing but still counting as handled. Fourth, the pause item reading "Play" when the query reports paused and "Pause" again afterwards, evaluated at popup time.